The grid's mouse press and mouse move handling lives directly inside the Qt event overrides. Give that behaviour its own named private handlers so it can be read and reused apart from the overrides. What a user sees on a press or a move must not change.

Today mousePressEvent in TSkinedStringGrid does all the work itself. It maps the press position to an index with indexAt and returns early when the index is invalid or the column is below 1. From the header's description, a press makes the row current, then opens the row menu, a package's details or a link. mouseMoveEvent does the same for moves. It finds the hovered row with indexAt and, per the header, updates the hovered cell and the hand cursor. Only a move with a button held selects. I want this logic in named private methods, AccListMouseDown and AccListMouseMove, declared beside OnLinkText and OnRowIcon. The overrides become thin forwards.

I move the bodies unchanged and only change the function names that hold them. I do not split the bodies up. That keeps the behaviour the same, including the early return for column 0 and invalid indexes. The header gets the declarations with short comments. A test should check that a press on a row icon, a name or a link still does the same thing. It should check that a hover without a button held does not change the selection.